The annotate end-to-end tests run against the real program. They cover drawing, writing, reopening, and "Add a backdrop" taking typed text along. The backdrop editor itself is not tested. Nothing checks that a picked fill, the shadow switch and a dragged padding reach the styled file. Nothing checks that annotate returns after Done or Escape, or that a preset saved there stores only its backdrop. A test of that flow is wanted, so regressions in the hand-over between the two editors are caught. The annotate tests also repeat card-opening, toast, setting and tray-icon plumbing that other end-to-end tests need too, and that repetition should go.

Today each annotate test opens its own card. It moves the mouse to 640,400, runs PICTOLARIUM_BIN on shot.png and waits for the card. It then finds the annotate tool by hand-computing the pill width from magic numbers. The fixture also carries private helpers: toastShows, a setting reader that parses the config JSON, a trayIcon finder built on xdotool search, and an editsDir path. Other test files carry their own copies of the setting reader, window search and card opening, and the Desktop helper class is gaining shared versions of these. So I want the annotate fixture to lean on Desktop::openCard, pillButton, setting, waitToast and trayIcon, and drop its private copies.

With that in place, the fixture gets an openAnnotate helper: a card of shot.png, then a click on pillButton(card, 1, false, 0), since the card settings leave only annotate. It also gets openBackdrop, which waits for the annotate window, pauses, presses the fifth bar button and waits for "Pictolarium Backdrop". The grey fill colour becomes a file constant, and dataHome replaces editsDir, so the signatures path can share it. For the backdrop toolbar I compute points in a 224 wide pill centred at the top, 28 down: fill, shadow, presets, done. A presets helper decodes picto.stylePresets, which is base64 JSON.

The custom-colour check now goes through desktop->setting. I index the first entry's "v" and compare it with a QJsonValue. Removal then reads as that value becoming undefined. That holds whether the list is empty or the file is missing, since indexing an empty array or a non-array value gives Undefined either way.

The new test draws an arrow first, so annotate writes "shot annotated.png" before the hand-over, and I check the file exists. In the backdrop editor it picks Ocean as the fourth fill with three Downs and Return, then clicks the shadow toggle. It then drags the left padding band 30 px inwards in small steps while the mouse is held. The canvas geometry follows the layout: 58 down, height window minus 78, at the 1600:1000 aspect. The scale fits a 1888 × 1288 styled frame, so the band sits 144 scaled units in. Mid-drag, a screenshot must show a dark chip near the canvas top. After Done I expect a toast, the editor closed, and "shot annotated styled.png" at 1600 + 2·pad by 1000 + 2·pad within 4 px. The corner pixel should match Ocean's first stop, #74EBD5, within 3 per channel. With the shadow switched, only the gradient sits there.

The edge cases are the returns. After Done, annotate must come back so backdrop can be opened again. Escape must also bring annotate back and write nothing. I check that neither a doubled "styled styled" name nor "annotated styled annotated styled" appears. Last, a preset saved from the backdrop presets menu goes through the "Name this style" prompt as "Blog". It must be stored with a "background" key and no "annotate" key. Screenshots of the backdrop presets menu and of annotate's presets menu record how each one lists it.

The drag and chip pixel depend on exact layout numbers, so they are the fragile part. I keep tolerances loose where I can and pause between steps. Other test files (translate, PDF redact) are moving to the same shared Desktop helpers at the same time, which keeps the plumbing in one place.